The window design header declares everything at global scope: the client size, the control kinds, the control table and the compile-time checks. Short names like ControlKind, Sizing and ControlCount can clash with other code and libraries. These declarations should live in the project's own `pinxel` namespace. Separately, the hand-aligned control table should stop being reflowed whenever a formatter runs over the file.

Right now the header puts DesignClientSize, ControlKind, ControlDesign, WindowControls, ControlCount, the window_design_checks helpers and the static_asserts straight into the global namespace. These are generic names, so anything else that includes Qt or other headers could collide with them. I will open `namespace pinxel` after the includes and close it at the very end, after the last static_assert. The includes stay outside so standard and Qt headers are not pulled into our namespace. The nested window_design_checks namespace simply becomes pinxel::window_design_checks.

The WindowControls table is laid out by hand with designated initializers, and a formatter would rewrap those entries. So I will wrap that table, and only that table, in clang-format off/on markers. The rest of the file keeps its normal formatting.

Code that uses these names unqualified outside pinxel probably needs a `pinxel::` prefix or its own enclosing namespace. I still need to check the other files that include this header. The static_asserts keep holding inside the namespace, and a build is the main test. The build should show that the asserts still compile and that every user of the header resolves the new names.